The comment on OrderingCache no longer describes when cached orderings are rechecked or how each entry is judged. Readers relying on it get the validity contract wrong. It should state which changes trigger the recheck, where that recheck starts, and how time-bound-ordered entries are handled.

The class comment says that after any change of the network or of a transaction's time, the owner runs retain over every entry before the next read. Each entry is then kept if its Survival bits or TightenedArcs vouch for it, asked again otherwise, and dropped if its answer moved. That is probably no longer how the owner works. The triggers I mean to document are a change of the network, a relaxed time, or a removal, not every time change. I also want to name FlowProfile::noteOutsideChanges as the place this happens, and I need to confirm that it really calls retain there.

The comment also says nothing about entries whose order comes from the two transactions' time bounds alone. Those are checked against that order before the Survival or TightenedArcs shortcut is considered. I am only rewriting the comment, not behaviour, so no test changes. The residual-walk refactor in the graph code is separate and does not touch this contract.